When the program runs in a language other than Polish, costing a project no longer prices the bill. The position library is keyed by the bill's Polish names ("Rura PVC 200", "studzienka fi 1000"), but the estimate looks positions up by the names as currently displayed ("Pipe PVC 200", "manhole dia. 1000"), so nothing matches and lines go unpriced. A project should cost the same in every language: look positions up by the Polish name, but still fall back to a library keyed by the displayed names. Lines the template prices nowhere should also be recorded in the estimate. Each position should keep the bill's count unit and the pipe bars it is bought in.

Today `bill_positions` builds most generated positions from the bill line's `main.name`, and `kosztorysuj` then sets `position.key = p.text`. The manhole and water-meter-manhole texts come from `msg("msg_MatManhole2", ...)` and `msg("msg_MatWMManhole2", ...)`, so they are already translated as well. The bill itself is named in the language on screen. With an English language file loaded, every bill line's key is English, and a library written with Polish section names has none of them. The text is right for display, but it is the wrong thing to key by.

The text and the key need to come apart. I give `generated_position` a `key` beside `text`. Keys for lines priced by their own name come from whatever builds the bill: `kosztorysuj` asks for them when it runs the bill (through `zestawienie_materialow_keys`) and gets a vector that lines up with `model().project.bill` by index. I prefer this to re-deriving the Polish name from the shown text inside the costing code, because the bill builder owns the name patterns. A missing or short key vector falls back to the shown name, so a Polish session and callers that pass no keys behave as before.

For manholes and water-meter manholes I don't need the key vector. I format the built-in Polish pattern for the key and the `msg` pattern for the text. Fittings with id 123 are cut at the first comma. The key has to be cut at its own comma, since the comma's position differs between languages. The separate pass over 'd' lines in the sump sections has to go by index too, so that `at` picks the right key. Non-bill template sections simply use the section name for both text and key.

On lookup, some users probably already keep libraries keyed by English names. I therefore read the position library file and use `p.key` unless the library lacks that section and does have `p.text`. The ignored-name check has to accept either form.

Two related fixes go into the same place. Bill lines that `bill_lines_without_position` reports should be written into the estimate's `left_out`, not only warned about, so the estimate itself says what it dropped. After a position is inserted, if it comes from a bill section and both the library's unit and the bill's unit belong to the counting family 'i', the position takes the bill's unit. I also carry the bill line's bars, put into words, onto the position as its measure. This needs `koszt_unit_of` and a `measure` field on both the generated position and `koszt_pozycja`, and the bill builder has to fill in bars for whole pipes when they are bought in bars. Those parts live elsewhere and still need a look.

The test should run `kosztorysuj` on a small project with a Polish-keyed library, once without a language file and once in English. Both runs should produce the same priced position: key "Rura PVC 200", the library's description, quantity 25, one resource. There should be no 'k' warnings. With an English-keyed library and English on screen, the position should be read by "Pipe PVC 200". Calling `read_cost_template` directly on ordinary, water-meter and pump-sump manhole lines should show Polish keys against English texts.